The stale-reply tests sleep for fixed times to let a slow, overtaken answer arrive. One of them waits for a stale answer that is delayed by 400 ms. That slows the suite. On a loaded machine the reply may also not have landed yet, so the test can pass without checking anything. The tests should wait exactly until every outstanding reply has finished.

In staleLoadWritesNothing the first index request is delayed by 400 ms. After the fresh content appears and both requests have been seen, the test sleeps 600 ms before checking that the view still shows Content and has no error. The destroyed-view test sleeps 250 ms so that the reply lands on nothing. Both sleeps are guesses. They add time to every run, and the 250 ms one in particular may not cover the reply on a slow runner. I'll replace each with a check that the fixture's network manager is quiet, meaning every reply it handed out has finished. Once that holds, the stale answer has certainly been delivered or dropped, so the assertions that follow mean something.

Because nothing now waits on a timer, the artificial delay only has to make the first reply finish after the second. I'll halve it to 200 ms. The quiet() check must wait and return true rather than just sample the state, and that needs confirming in the fixture. The sibling view tests (ranking, search, messages, captcha, top pages) get the same treatment.